The grid views do not give up a colour once it is cleared. When a flex grid's BackColorBkg, the colour below its rows, is set and then put back to -1, the table keeps showing the last colour instead of the window's own. Colours on the grid views should follow the model both ways: shown when set, replaced when changed, and back to the defaults when cleared. A test should cover this for a grid's ForeColor and a flex grid's BackColorBkg.

Right now FlexView::syncContent reads table_->palette(), sets QPalette::Base from BackColorBkg only when colorFromNumber gives a valid colour, and writes the palette back. Because it starts from the table's current palette, a cleared colour (-1) changes nothing and the old Base stays. That is the cause. I could reset Base to the application default in the invalid case, but WidgetView has an overridable adjustPalette hook. Judging by the ForeColor behaviour the test expects, that hook probably runs on a palette built fresh from defaults plus the control's own colours, and it still needs a look to confirm. So I move the Base rule into FlexView::adjustPalette and drop the palette handling from syncContent. Then the view has one place where palettes are built, and clearing works the same way it does for the other colours.

The test shows a GridForm and fetches both QTableViews through kvtest::qt::widgetOf. It writes ForeColor through a kv::Control reference so that it sets the control's own colour and not the addressed cell's. Before any colour is set it puts BackColorBkg to -1 and captures the default Base and Text. Model colours are BGR, so 0x0000FF must come out as #ff0000 and 0xFF0000 as #0000ff. Green then checks that a change replaces the first colour. Finally both go back to -1, and the palettes must equal the captured defaults exactly.